Verify, repair and undo currently report failure as a bool, with the reason written into a separate QString out-parameter that every caller must declare and pass along. The command-line tool and the background library access each repeat this. I want these operations to return their failure and its reason together as one result. That way a caller cannot check success yet read an unset or stale problem string.

Today runVerify, runRepair and runUndo each declare a local QString problem. They pass its address into verifyLibrary, repairPackages or undoLastInstall, test the returned bool, and on failure print problem before returning ExitFailed. InstalledPackages::open is being moved to return a Status, which carries its reason. So the library functions can simply return that Status instead of filling a pointer: repairPackages returns opened on failure and {} on success, and verifyLibrary does the same. The bool-plus-pointer shape then no longer fits anything underneath. I drop the problem parameter from all three signatures, and their header comments say "Fails when…" instead of "False, with problem set". In the CLI I hold the result as a const Status, test it with !locked or !changed, and print locked.reason() or changed.reason(). The rest of each command, printing report.problems and the exit codes, stays as it is.

The other caller is LibraryAccess. There the worker lambdas fall back to the library path when the reason is empty, and that fallback must survive. Status::reason() can probably be empty, since removePackages builds fail(QString()) when the library is not a directory. The CLI prints the reason as it is, as it printed problem before. Tests should check that a locked or missing library still exits with ExitFailed and prints the open failure's reason, and that report.problems is still printed before the error.